Save as Picture, Copy As Picture and Preview & Print in the main window still only report that they are not available. Page Setup works, but it drives a printer that nothing else uses and that tests cannot replace. Each of these commands should open its real dialog on the active plane. Print and Page Setup should share one application printer, so that paper settings carry over from one to the other. Tests should be able to swap that printer for a fake.

Today the frame header keeps a std::unique_ptr<QPrinter> printer_. PageSetup1Click makes that printer lazily after checking QPrinterInfo for installed printers, and it shows a warning when there are none. Print1Click, ActionSaveAsPictureExecute and ActionCopyAsPictureExecute just call NotAvailable. Because the printer is a raw QPrinter owned by the frame, tests cannot stand in for it, and the print dialog would have no way to reach the same page settings.

I mirror the FileChooser pattern that is already there. The frame owns a TQtPrinterService in ownPrinter_, made on first use, and holds an optional TPrinterService* printer_. A private Printer() returns the installed one or the owned one, and SetPrinterService(nullptr) puts the real printer back. The "no printer" warning then belongs inside the service, not the frame. Page Setup becomes Printer().PageSetup(this). Print builds TFormPrint on the same Printer(). The picture commands open TFormSaveAsPicture and TFormCopyAsPicture on doc->Coordinate1, and save passes chooser_ along so Browse goes through the frame's file dialogs. All three commands still return early when no document is active. In the header, the QPrinter forward declaration gives way to declarations of the two service classes.

The tests should pin down the following. Main-window Page Setup and the print dialog's own Page Setup button both reach the one fake printer, so setups counts to 4 over the two passes. When setup fails, the warning text appears once per setup. The print dialog shows the fake's paper width. Both picture dialogs show the plane's size. These three commands drop out of the not-available case list.